The damaged-file tests pin only one kind of year repair: a logger clock that stamps 29 February in a year without one. A clock that crosses a new year but keeps the old year, so 31 December 2013 is followed by 1 January 2013, is not checked for any file generation. Both faults should be tested against every generation, so that each reader is held to the same repair. This matters because a silent regression in one generation would put samples a year early and scramble their order in the stored recording.

The current test, YearRepairGoesOnPastATwentyNinthOfFebruary, builds three times numerically. It uses DelphiTime::EncodeDate, adds 0.5 for noon, and adds the file-level Day constant for the next sample. It writes them with each generation, reads them back, and checks only samples 1 and 2 against the strings "28/02/2010 12:00:00" and "01/03/2010 12:00:00". It says nothing about a new-year rollover, and it never checks that the first sample stays as it was.

I want one table-driven test that covers both faults for every generation. Each case is written as text: the times the logger reports and the times expected after repair, parsed with DelphiTime::StrToDateTime and compared through DateTimeToStr. Plain strings make the cases easy to read and to extend, and they replace the EncodeDate arithmetic. Day then has no use, so I drop it rather than leave an unused constant behind. The new case runs from 30/12/2013 and 31/12/2013 23:59:58 to 01/01/2013 00:00:03 and 02/01/2013. The last two must come back as 2014, and the first two must stay in 2013. The date-only entries assume that DateTimeToStr leaves out a midnight time, which the existing leap-day case never checks.

I compare every sample, so a repair that wrongly touches samples that were fine also fails. I check the sample count against the number of input times before indexing, and stream the generation name and sample index so a failure points at the right place. I still need to check whether each generation's reader already repairs a year that failed to roll over. If some reader only handles the leap-day case, its repair logic has to change along with this test.